The rule that a newly made file is never more readable than its sources and is always writable by its owner is written out three times: in split, in combine and in append. These copies can drift apart. It should live in one place so every path behaves alike. Transaction also carries a restamp method that nothing needs any more, and it should go.

Today the split run computes a file's mode with a local piecesMode helper. The combine planner masks the first piece's bits inline, as (bits & 0666) | 0200, falling back to 0644 when there are no pieces. The append job does the same masking on its own mode. All three are the same rule. I am putting one inline function next to permissionBits in the header, madeFromMode(sourceBits). It takes bits, not a path. The append job already holds a mode and never calls permissionBits, so a path-taking helper like piecesMode would not fit there. Combine's empty-pieces 0644 case and its later read-only clearing stay with the caller.

I am also dropping Transaction::restamp. I expect nothing calls it any longer, but I will confirm that with a search before building. In extend() I am swapping the hand-made timespec-to-QDateTime conversion for readFileFacts, which needs the extra include. A test should pin madeFromMode: execute bits are dropped, 0200 is always set, and 0444 becomes 0644.